Every repaint of the point cloud viewport rebuilds and re-sends the overlays that rarely change: fences, GCP markers, the edge guide, chain-stop markers, the path-preview markers and segments, and the edge-detection overlay. That costs CPU and bus bandwidth on each frame, even when only the camera moved. These overlays should stay on the GPU and be re-sent only when their content changes or the reference origin shifts. Changing a marker set's colour, size or shape should not re-send its points. A cloud that has a marker set should be drawn as its markers, not also as its nodes. Tests need a way to count the uploads.

Today every overlay renderer builds a fresh float array relative to m_ReferenceOrigin (the edge overlay, relative to overlay.origin) and hands it to DrawScratch. DrawScratch streams positions and colours into the shared m_ScratchArray and m_ScratchBuffers and draws them. RenderGcpMarkers rebuilds the relative positions from set.xyz on each pass and then clears set.dirty. The cache and cacheOrigin fields in GcpMarkerSet look like an attempt at caching, but the points are rebuilt and streamed every frame anyway. RenderEdgeOverlay also splits the interleaved overlay.points into positions and colours on every frame, and it copies sub-ranges of linePositions for each dashed group.

Most of this data is static between edits. I want a small GPU-resident holder that owns its vertex array and buffers, remembers its vertex count and the origin it was built against, and carries a dirty flag. It needs to answer two questions: whether an upload is needed for a given origin, and how to draw all or part of its contents. I also want one member function, UploadOverlay, that wraps every upload and bumps a counter. The counter gives tests something exact to assert on. I'm not extending the scratch path, because scratch is overwritten by every draw, so keeping anything there is impossible. Scratch stays for things that follow the mouse and change every frame. Keeping CPU-side float caches, as GcpMarkerSet half-does, would only save the array rebuild. The upload would still happen every frame.

The origin check matters because positions are stored as floats relative to an origin. When m_ReferenceOrigin moves, every buffer built against it is wrong and has to be rebuilt. The edge overlay is the exception: it is drawn with overlay.origin, so its check uses that origin instead. The dashed line groups still need ranges, so the draw call has to take a first vertex and a count, and I keep the firstGroupVertices and secondGroupVertices split. The edge overlay points are de-interleaved only once, at upload time, and drawn only when the points buffer has something in it.

For GCP markers, the colour is a uniform set through SetConstantColor, and size and shape go to the marker program. That means a style-only change needs no upload. I'll add SetGcpStyle, which updates those fields (the colour only if it is valid) and leaves the buffer alone. SetGcpMarkers marks the buffer dirty. It also rebuilds the node draw list, so a cloud with markers is shown as its markers alone. Fences get a RebuildFenceBuffers that fills the vertical, ring and handle buffers in one pass. A selected fence uses kAmber, otherwise light blue, and the rings turn yellow while m_FenceAdjust is on. So toggling adjust mode or changing selection has to mark the fence buffers dirty as well.

The rest of the work is discipline at every mutation site, because a missed dirty flag shows up as a stale overlay. The edge overlay's set and clear paths, SetPfpPreview, the path-preview blink timer when it expires, and the chain-stop timer when it clears its markers all need to mark the right buffer dirty. Fence and edge-guide mutators need a look too. The GL objects also have to be freed: ReleaseOverlayBuffers goes in the destructor next to the scratch cleanup. A marker set that is removed from m_GcpMarkers probably also has to release its buffer before it is erased, and I need to check that.

A test should repaint several times with nothing changed and confirm that OverlayUploadCount stays flat. It should then confirm that the count rises after editing a fence or setting markers, and again after shifting the reference origin. Calling SetGcpStyle should leave the count unchanged. DrawnNodeCount should drop once a cloud gets a marker set.